Import warnings printed while opening a STEP file go to the terminal exactly as the reader produced them. If a warning holds a line feed, a control character or bytes that are not valid UTF-8, it can break the line or mangle the terminal. Each warning should show as one readable line that still reports exactly what was given.

In OpenStepFile, after cad.Load, each string from cad.ImportWarnings() is passed straight to fprintf as "warning: %s\n". These strings probably come from the file's own content, so they can hold line feeds, escape sequences or broken UTF-8. Any of those would split a warning across lines or send escapes to the terminal. The progress view and the session tool's error lines are getting the same treatment through simcommon::PrintableLine. It passes well-formed UTF-8 through unchanged and writes stray bytes and C0, DEL and C1 control characters as \xNN. I'll use it here too, rather than the existing PrintableBytes or a local filter of my own, so that every message from the tool is escaped the same way.

The load error returned when the model is null also goes out through the session tool's new Say helper, so it is covered there and needs nothing here. A test should feed a warning that contains a line feed, an ESC byte and an invalid UTF-8 byte. It should check that exactly one stderr line comes out with those bytes as \xNN, and that non-ASCII UTF-8 text stays intact.